When a file can't be inspected because of a failure below the file system (not simply because it is missing), the status cell's tooltip and the status detail should explain it plainly. They should name the error, for example "I/O エラー: lstat: errno=…", and then give the path on a line of its own after "パス: ". A path whose name itself contains a line break must not add a second break that looks like a separator. That break should stay written out as "\n", so the reason reads unambiguously.

The status cell's tooltip comes from `cell(MainColumn::status, row, entry).toolTip`, and the longer explanation comes from `TableCells::statusDetail(row, entry)->reason`. For an error entry produced by `operations::ChildInspectionWorker::inspect`, both should carry the same text. That text is the error with the failing call and its errno, a real newline, and then "パス: " followed by the path. The risk is the path. A file name may legally contain a newline. If it is printed raw, the reader can't tell the separator from part of the name. So the name's own newline has to be escaped to a literal backslash-n, while the separator between error and path stays a real line break.

To get a genuine I/O error rather than the missing-file case, I point `row.url` at a child of a regular file. `lstat` then fails with ENOTDIR instead of ENOENT, which the worker probably treats as "gone" rather than as an error. I create that regular file in a `test::TempDir` and write it with `test::writeRawFile`. Its name is "odd\nname", so one path covers both concerns. The test also checks that `inspect` returns an error entry and bumps the error count to exactly 1. I compare against `QString::number(ENOTDIR)` rather than a literal, because errno values differ between platforms, and that needs `<cerrno>`.

The test should check three things: the full expected string in both the tooltip and the detail reason, and that the reason never contains an escaped "\\nパス". That last check catches the opposite mistake, where the whole string gets escaped and the separator is lost. While touching the includes, I also drop the duplicated `support/DisplayRows.h`.